The broker client can only publish. It cannot receive anything, so commands or data the broker sends back never reach the application. Every connection also starts a fresh, anonymous session, and messages sent while the client is offline are lost. Users need to listen on chosen topics over reconnects, and optionally keep a durable session under a fixed identity.

Today BrokerOptions carries only connection settings such as keepAliveSeconds and maxInFlight. The client's signals cover connection state and acknowledged(int mid), and nothing delivers incoming data. To receive, I need three things. First, a client id that can be set. An empty one keeps the current behaviour of a random id and a clean session. Second, a keepSession flag so the broker holds subscriptions and QoS 1 messages while the client is away. Third, a list of topics subscribed at QoS 1 on every connection before connected() fires. Resubscribing each time, rather than offering a subscribe call on the live object, means a reconnect restores the subscriptions without the caller's help. Because BrokerOptions has a defaulted operator==, the new fields take part in the comparison automatically.

Incoming messages probably arrive on the library's callback thread, like the acks. So I queue them in m_arrived as topic/payload pairs next to m_acked and emit message() from the owning thread. The cpp side needs the client id and clean-session flag passed to the library, plus a message callback and subscribe calls in the connack path. A test should check that subscriptions are active once connected() is emitted, that a message published to the topic surfaces with the right topic and payload, and that a reconnect restores the subscriptions.